Several source files each keep their own small copy of the same text helpers: an all-digits check, trimming, upper-casing and a case-insensitive compare. The copies are written in slightly different ways, so it is hard to be sure they agree. One shared version of each should be used everywhere, and callsign prefix derivation should keep its current results.

In this file a local AllDigits returns false for empty text and otherwise loops with IsDigit over every character. Two places use it. PrefixOfTwoParts returns p1 when p2 is longer than one character and is all digits. DeriveWpxPrefix uses it on the portable call area, so W1ABC/4 becomes W4. Other files have their own IsDigits, Trim, Upper and EqualsIgnoringCase. The shared text utility already offers EqualsNoCase, ToUpper and CharCount, so it is the natural place for the digit check. I will add it there with a header comment saying it is true only for non-empty, ASCII-only digit text. Then I will drop the local copies here and in the other files.

The shared check rejects empty text and anything outside '0' to '9', matching the old rule. I still need to confirm that IsDigit here is ASCII-only and not locale-dependent, or non-ASCII bytes could behave differently. This file already calls CharCount, so it probably includes the text header already. Tests should pin the empty, "123" and "12A" cases for the helper, plus the W1ABC/4 to W4 result and the rule that a multi-digit second part keeps p1.